The colour helpers that tint or blend a colour toward white make the build emit implicit double-to-float conversion warnings. I want them to build cleanly without those warnings, so the warning output stays useful, and the colours drawn should look the same as before.

Tint takes its amount as qreal, which is normally double, and computes each channel as 1 - amount * (1 - colour.redF()). That result goes straight into QColor::fromRgbF. In the Qt we build against, fromRgbF and redF() probably use float, so the double arithmetic is narrowed when passed in, and that raises a float-conversion warning. Mix in the icon-drawing code has the same pattern. I could wrap each argument in a static_cast<float>, but that clutters every channel expression and still leaves the arithmetic in double. Making the weight parameter float keeps the whole calculation in float, matching the colour API, with no casts.

The callers then need float literals too. In CModeButton::paintEvent the 0.12 and 0.05 become 0.12f and 0.05f, and every Mix caller gets the same suffix, so no double narrows at the call site. Float precision is far finer than 8-bit colour channels, so the painted colours should not visibly change. A check should confirm the build is warning-free and that the hover, pressed and icon colours match the old ones.